Today a clip being converted sits under the chosen name while it is still being written. If the run fails, is stopped part way, or the program crashes, a short or broken file is left under that name. The clip should appear under its name only when the whole range is written, before completion is reported. Otherwise nothing should be left.

At present `AviOpenOutput` opens the target path directly with `O_TRUNC`, so the half-written clip is visible as soon as the conversion starts. When the thread fails to start, `Start` only calls `AviClose`, which leaves a header-only file behind. `ConvertProc` reports a read or write failure without removing anything. I'll have the AVI layer create the file under a unique name in the same folder and rename it onto the path at close, after `fdatasync`, so a crash never leaves a short file under the clip's name. Keeping it in the same folder makes the rename one step on one file system. `AviDiscard` unlinks the unfinished file. Writing beside the target rather than deleting the target on failure also leaves any earlier file at the path untouched until a whole clip replaces it. The base name is cut at 200 characters so the extra suffix cannot make the name too long.

In the class, `FinishFile` settles the frame rate and closes the file, which renames it. The rate correction uses the stamps of the frames actually written and applies when they differ from `HighestFrameRate` by more than 3. The thread calls `FinishFile` only when there was no failure and no stop was asked. A failure there counts as a write error. `DiscardFile` runs before anything is reported. Because the thread now lets go of `m_avi` itself, `Start` must also refuse while the thread is held, and `Stop` must check the thread, not only `m_avi`. Tests should cover these cases:
- A full range leaves exactly the named file, and it exists by the time completion is reported.
- A stop part way, or a write failure, leaves neither the named file nor the temporary one.
- A prior file at the path survives a failed run.
- `Start` returns 1 after a run has finished but before `Stop`.